Exporting a ROM image fails when the chosen file sits in a folder, or has a name, that is not valid UTF-8. The dialog turns the path into the wrong bytes and writes somewhere else, or cannot write at all. It also writes an image for a word range the format cannot hold. The export should write to exactly the file the user picked. It should refuse an unfit range with a clear message before writing anything.

Today accept() takes Path->text().toStdString(), which is UTF-8. A name holding a byte like FF reaches Qt as U+FFFD, so that conversion gives a different path from the one on disk. The error text is built from strerror(errno) after WriteWhole. That reads errno at a distance, and errno may have been changed by then. Other dialogs and the source tabs are moving to the shared PathNames helpers, LocalPath and DisplayPath, so this dialog should use LocalPath as well and not round-trip through UTF-8 on its own. I'll switch to WriteOutput, which probably hands back its own reason string, and drop <cerrno> and <cstring>.

I also build the RomRange once. Before building the image I ask RomRangeProblem whether this format can take the range, and I report that as "Words: …." without touching the disk. A test should pin down two things. An export into a folder named with byte FF writes that very file. A range the format rejects shows the problem and leaves no file behind.